The tests reach the message box, the application's end request and the clock through separate static testing hooks that each must be enabled and cleared on its own. We want one shared set of desktop fakes that every test uses the same way, so state cannot leak between tests.

Right now this test queues the user's answer with MessageBox::Testing::SetNextAnswer. It reads the question from MessageBox::Testing::Shown() and checks the program's end with Application::Testing::EndRequested(). The setup helper enables each of these hooks one by one and gives the clock a fake through Clock::SetForTests. Each fake has its own static switch, so a test can forget one of them. I want one Fakes() accessor with messages, eventLoop and clock members. Calling it once replaces the Enable calls, and CloseWindows resets the event loop through it. The message type used in TakeMessages becomes Fake::Message.

In this test the assertions keep the same meaning. The answer is still Yes. The third shown message, at index 2, must still name the server collection and its 6 cards. The end must still be requested. Only the routes to those checks change. The other test files, covering restore, conversion and the main window, get the same substitution. The includes of platform/Application, Clock and MessageBox give way to DesktopFakes.h. Whether production code still needs those hooks is something I still have to check.